Toggling fullscreen misbehaves when the display reports no monitor at all, as can happen on headless or disconnected setups. In that case toggling should do nothing and leave the window unchanged, rather than passing a missing monitor into GLFW calls.

Right now `WindowMode::toggle` takes whatever `monitorOf` returns and immediately calls `glfwGetVideoMode` on it, before checking whether the window is windowed or fullscreen. `monitorOf` falls back to the primary monitor when no monitor shows the window. The primary monitor can itself be null when GLFW sees no monitors, so a null monitor reaches `glfwGetVideoMode`, and on the fullscreen-entry path probably reaches the call that makes the window fullscreen too. The existing null check on `mode` only guards the windowed branch, and only after the bad call.

I'll return early from `toggle` when the monitor is null. I'll also move the `glfwGetVideoMode` lookup inside the windowed branch, since only that branch uses the mode. I'll also extend the comment on `monitorOf` to say it can return none. The leaving-fullscreen branch still needs a look to confirm it doesn't depend on the mode. A test should show that with no monitors, toggle leaves the window windowed and its size unchanged.